The plain file list falls short in several ways. Each row shows only a name and, for files, a size. Users also want the date, and for a link its target. An empty folder still shows empty "Folders" and "Files" headings. Those headings are enabled rows, so keyboard navigation can land on them. Entries cannot be renamed in place. The list also keeps its own copy and ordering of the listing, so it cannot follow an order or encoding chosen elsewhere. The list should show that richer second line, and it should drop headings for groups that have no entries. Headings should never be reachable. The parent row should be reachable but never selected. Users should be able to edit a name inline, and the edit should become a real rename.

Right now FileListModel owns the listing. setFiles copies the QList<RemoteFile>, builds m_order with the directories first and the files after, records m_folderCount, and resets. The model also formats rows itself. It tints a yellow folder icon and a blue document icon. It turns sizes into SizeTextRole through formatByteCount, and only for files with a known size. rowCount always counts two header rows, and kindAt treats foldersHeaderRow and filesHeaderRow as headings without conditions. In flags, every row is enabled. Only folders and files are selectable, and nothing is editable.

The core problem is that the list is the wrong owner of both the data and its presentation. A shared entries object can hold the listing, its order, its folder count and how an entry renders, through entryData and detailLine. With that in place, every mode shows the same order and the same encoding, and the icons and second line are decided in one place. So the model should take a reference to those entries in its constructor. Its reset method then only wraps beginResetModel and endResetModel, because the owner has already changed the data. I prefer this to teaching setFiles about sort keys and encodings, because doing that would duplicate logic that other modes need too. The old lookup helpers files() and folderCount() go away, and the delegate reads DetailTextRole in place of the size text.

Headings become conditional. foldersHeaderRows is 1 only when there are folders. filesHeaderRows is 1 only when count exceeds folderCount. rowCount sums the parent row, both heading counts and the entry count. kindAt calls a row a heading when it lies before firstFolderRow, or when it is filesHeaderRow and a files heading exists. When there are no folders, firstFolderRow collapses onto the parent rows, which kindAt has already handled. For the heading text I check filesHeaderRow first and fall back to "Folders", because the folders heading row may not exist. fileAt indexes the entries directly: for a folder it uses the row minus firstFolderRow, and for a file it uses the row minus firstFileRow plus folderCount. sectionPositionAt uses the same first-row helpers so that card rounding stays right when a group is missing.

For flags, a heading gets only ItemNeverHasChildren, so it is not enabled and focus cannot stop on it. The parent row is enabled, so it can be reached with the keys and opened, but it is not selectable. Entries are selectable, and they are editable unless isAmbiguous is set. That entry probably has a name that cannot be round-tripped, so offering a rename of it would be misleading.

setData handles only EditRole on a held index. It does not write the typed name. It emits renameRequested with the entry and the typed text, then returns false, and the next listing shows the result. The delegate now has to paint selection and focus itself, since headings and entries no longer share the old rule that only folders and the parent row get hover.

The file-list tests should move into their own suite and pin down several behaviours. The rendered rows need checking for an empty folder (no headings), a folder that holds only files, one that holds only folders, and both cases with and without the parent row. The flags need checking for each kind, including that an ambiguous entry is not editable. setData should emit once with the typed text and return false. A QAbstractItemModelTester run across resets would catch row-count slips when the heading counts change.